The command-line tool reports its errors in English: "unknown option", "needs a whole", "must be", "given twice; usage:", "is missing", "Cannot open file" and the like. Some of its messages are already in Russian, such as the check warnings about a question's current state and the OS reasons like "нет такого файла". The result is output that mixes two languages in one run. The tool's users read Russian. Usage errors, data errors and help hints should all be in Russian, so that every line the tool prints speaks one language. Exit codes and the structure of the messages should not change.

Today the group commands (stats, summary, pdf, check, profile) write English diagnostics. A bad option reads "stats: unknown option '--bogus'". A bad value reads "--seed needs a whole …" or "--format must be …". A repeated option reads "pdf: --out given twice; usage: …", a missing operand reads "check: (FILE|DIR)... is missing; usage: …", and an unreadable entry reads "Cannot open file <path>: <reason>". Meanwhile the reasons, the per-question warnings and the survey-state text are already Russian. The cause is that the messages were written in English throughout the CLI and never translated. The option parser's messages, the usage hint prefix, the file-opening error and the per-command errors in export, plot and the mean description all need the same treatment.

I want to translate the strings themselves rather than add a translation layer. The tool has one audience, the other Russian text is already hard-coded, and a runtime locale switch would only bring back the mixed output depending on the environment. The message structure stays as it is. The program prefix "ocai-cli: " stays, and so does the "command: " prefix. Option names, quoted values and literal argument patterns like (FILE|DIR)... and arithmetic|geometric stay in Latin script, because users type them. I keep the "; использование: " join so the hint still follows the error on the same line. Exit codes do not change: usage errors stay 2, data errors stay 1, help stays 0.

Edge cases: the first-bad-argument test matches only on the start of stderr after the prefix, and the check test matches the whole line, so each translated text must be exact, dashes and quotes included. For example "--seed — целое число" uses an em dash, and "неизвестный параметр '--bogus'" keeps ASCII quotes around the option. The unreadable-entry text must still end in ": <reason>\n", so the Russian OS reason stays appended unchanged. The first-bad-argument-wins ordering and help repeating freely are parser behaviour. They should survive because only the text changes.

The tests must pin the exact new wording. That covers the stats and pdf cases, the Russian "Не удаётся открыть файл" line for profile, stats and summary, the full check usage line, the plot extension messages, the "Не удаётся записать" message, the stdout-write failure, the "использование: ocai-cli …" help headers and the stdin UTF-8 refusal. Each should keep checking the same exit code as before, so the tests show that only the language changed.